Once the plug-in is loaded and a host has read its latency, the plug-in can still tell the host, at a moment chosen by its own message thread, that something has changed. Such a notice is a component restart covering latency, parameter values or titles, or a request to be saved. It can follow a state restore, the switch to offline rendering that hosts make before an export, or the first processed blocks. Hosts that read latency only on activation can then misalign exported audio or mark projects as modified. After load, the plug-in should stay exactly as the host first read it: a latency of 115 samples and no unsolicited notices.

The existing hosted-plugin tests already check that the plug-in reports its latency when the host asks during preparation. Nothing checks the other direction: whether the plug-in later pushes change notices back to the host on its own. A host sees those notices as an AudioProcessorListener's audioProcessorChanged, with ChangeDetails flags for latency, program, parameter info and non-parameter state. Since they arrive through the message loop, they can come long after the call that triggered them. That is exactly the case a host cannot reconcile with a latency it read once on activation.

I want a test that drives a freshly created VST3 instance through a realistic pre-export sequence. It gets the state from the fixture's instance, creates a new instance at 48000 Hz and 1024 samples, prepares it and expects 115 samples of latency. It then attaches a recorder that turns each ChangeDetails into a readable line. If the test fails, the joined lines show which flags fired, which matters more than a bare count. I pump the dispatch loop for a while after attaching, so that notices left over from loading count too.

The state restore needs care. The hosting framework may answer the host's own setStateInformation synchronously, on the host's call, and that answer is legitimate. So I detach the recorder only around that call and attach it again afterwards. Anything that shows up later through the message loop is still caught. Then I release resources, switch to non-realtime, prepare again, and process a run of uneven block lengths (653, 115, 256, then full blocks). This probably shakes out anything that reacts to the first real blocks or to partial fills. After that I pump, release, pump again, and check both that the latency is still 115 and that the recorder saw nothing.

The test cannot make the behaviour right by itself. Whatever in the plug-in currently re-announces latency or state from a deferred or async path still needs a look. The likely places are its setStateInformation handling, setNonRealtime or prepare, and anything it does on its first blocks. Those paths must keep the latency fixed and never call updateHostDisplay or signal a state change afterwards. The fixed 300 ms dispatch window is a compromise. It is long enough to flush queued async messages in practice, though it cannot prove that nothing would arrive later.